An album picture list export currently gets only a category and reads the variant from the shared session as it walks the albums. It also drops what the album listing found, such as the owner folder. Exports should use the same listing the album list was made with, as downloads do. That keeps the exported addresses consistent with the albums the user picked.

Today PictureListJob::startExport hands a Category to runExport. From there ListAlbumPictures builds a CollectingContext from the env, the category, the settings and the extension. It then calls WalkPictureOperations with s.subType.load() read live from the session. So the variant comes from shared state at the moment the job runs, not from the listing that produced the album indices. If the user switches variant in between, the export walks the wrong kind of album. Whatever else the listing learned, for example the owner folder, is lost. DownloadJobContext is being moved to take a Listing instead of a category, a subtype and an owner folder. WalkPictureOperations probably then reads the variant from the context, so the export path has to pass a Listing as well.

I'll make startExport, runExport and ListAlbumPictures take a const Listing&. The lambda in startExport captures with [=], so the listing is copied into the job. Later changes to the caller's listing can't reach a running export. The header declarations need the same change, and the callers that start exports need a look. A test should check that an export given a listing with a non-default variant collects that variant's pictures, whatever the session's subType holds.